The simulated ASPI manager keeps only a raw pointer to each device attached to it, and the header warns that the device must outlive the manager. A test or harness that declares its device after the manager, or lets it leave scope early, leaves the worker thread pointing at a destroyed object. Attaching a device should give the manager a share in that device. The device should stay alive for as long as either side holds it. The caller should still be able to inject faults into the device and read its record afterwards.

Right now `SimAspiManager::Attach` takes an `EmulatedDevice&` and stores `&device` in `m_devices`, a map from target/lun to `EmulatedDevice*`. The header comment says the device is not owned and must outlive the manager. The manager runs requests on its own thread, and `m_mutex` guards the devices while they run. That means a device can be touched from that thread at any point until the manager is destroyed and joins `m_thread`. In the tests it works only because each `ScriptedDevice` is declared before the manager, so locals are destroyed in the right order. Nothing enforces that order.

I want the lifetime rule expressed in the type instead of in a comment. The test has to keep a handle to the device: it sets `answer` and `present` on it, and later reads `Record()` and `ranOn` to check what the worker did. So giving the manager sole ownership through `unique_ptr` doesn't fit, because the caller would lose its way to inspect the device. Shared ownership fits both needs. `Attach` will take a `std::shared_ptr<EmulatedDevice>` by value and move it into the map, so the caller keeps its copy and the manager holds its own. The header needs `<memory>`. The doc comment should say the two sides share the device, and that the caller may inject faults and read the record while no request to that device is pending. Reading at other times would race with the worker thread. `m_mutex` only guards the devices while the worker runs them, so those caller-side accesses happen outside the lock.

One edge case is re-attaching at the same target/lun. Plain assignment into the map drops the manager's reference to the old device, which is fine. The old device stays alive if the caller still holds it. Another is a request that never completes under `SetNeverComplete`. The device stays referenced by the map until the manager goes away, so aborting such a request no longer depends on any stack ordering.

In the tests, every `ScriptedDevice drive, disk;`-style local becomes `std::make_shared<ScriptedDevice>()`, and member access switches to `->`. The fault setup in OutcomesByTarget (`failing->answer`, `vanished->present = false`) and the record checks in the other tests stay the same in substance. I pass the `shared_ptr<ScriptedDevice>` straight to `Attach`, and it converts to `shared_ptr<EmulatedDevice>`. Other callers of `Attach` elsewhere in the project probably need the same update, so I'll search for them.

The existing tests should keep pinning down what they do now. CompletesLaterOnItsOwnThread checks that the INQUIRY CDB, the direction and the 36-byte length are recorded by a device that ran on a different thread. OutcomesByTarget checks the good, check-condition and absent outcomes, and that the vanished device recorded nothing. The never-complete test checks that only an abort ends the stuck request and that the drive saw nothing. These now go through the shared handle, which shows the caller can still observe the device after handing it over.